The wrapper that adapts each engine family to the common Engine interface works out what to forward by detecting which members a class happens to have. If a signature drifts, it silently answers a neutral 0 instead. Each family should explicitly declare which operations it provides, and a mismatch should fail to compile.

Today the Model wrapper probes T with void_t traits such as HasLatency, HasBlock and HasImpulseResponse. Whatever fails to match gets a neutral answer. So if TimeEngine's latencySamples loses its const, or process changes shape, nothing breaks. Reverb latency just quietly reads as zero. The fix is to make each family state a contract that the wrapper reads as T::contract. The wrapper then static_asserts each stated operation against an exact member-pointer signature, so a lost const or noexcept is caught.

For TimeEngine, that means the contract declares latency and nothing else: no meters, no notes, no impulse response. It also means a noexcept processBlock, which for now loops the per-frame process, since the wrapper will expect the block form rather than detecting it. latencySamples is already const noexcept, so it fits. ColourEngine and InstrumentEngine need the same treatment, and the test fakes too. A test should check that a fake with a latency its contract leaves out still reports none.